After a pH compensation, the result page, the console summary and the certificate show the cell voltage without a unit, because that channel has no name in the catalogue. Show it in mV, and render the "before" and "change" values consistently across the result page and console.

Today the result page fills the before column with ValueText(j, j.before). It computes the change inline as j.after - j.before, prefixing "+" when it is positive. The console summary in CalibrateUi::ShowResult formats the before value the same way. So each view decides on its own how a before value looks. Any special case, such as a before value that should not be printed as a plain number, would have to be fixed twice. I will move both into shared helpers, BeforeText(j) and ChangeText(j), call BeforeText from both views, and call ChangeText from the result page. The after column keeps ValueText(j, j.after) in bold, and the LimitBar for ranged values stays as it is.

For the missing unit, the fix belongs where the value is produced, not in the views. AssistedSteps::Point falls back to "mV" for the kPh group when the channel has no unit. CertUnit falls back to the point's noise_unit but drops "%".

A test should pin the "+" sign on positive changes, the formatting of negative and zero changes, and the mV unit on a pH compensation row in both views.